Several C++ sources, including the binding that exposes `RegressionFit` to Python, no longer match what the project's formatter produces under its current, wider line-length style. Some calls are wrapped earlier than they need to be, some continuation lines sit one column off from where they should align, and the multi-line `.doc` strings use a layout the formatter rewrites. Every formatter run or check therefore produces noise. The sources should match the formatter output exactly, with no change to behaviour and no change to any docstring text that Python users see.

The `RegressionFit` binding file declares method, getter and class tables as designated-initializer and template-call expressions. Its layout follows a narrower line limit than the project now uses. The `asymptotic_variance` entry is split after the template arguments even though the name fits beside them. The continuation strings for the `coefficients` and `weights` getters are indented one column short of the argument they follow. The `.doc` member of `kRegressionFitClass` starts its concatenated string on the same line as `.doc =`, with the following pieces aligned under it.

The cause is a formatter style change, probably a wider column limit along with related wrapping and short-statement settings. The surrounding files show the same pattern. One-line helpers such as `variance_of` collapse onto a single line, short `if`/`else` bodies in tests join their conditions, and long constructor calls stop wrapping early. This file is one part of a tree-wide reformat, so I plan to take the formatter's output as-is and not hand-tune anything.

I could have re-wrapped the obvious long lines by hand. I won't, because hand edits drift from the tool again, and the off-by-one getter alignment looks like exactly that kind of drift. Letting the formatter decide also settles the `.doc` layout. It now breaks after `.doc =` and indents the whole string block one level, and the Loss and MEstimator class specs get the same treatment. Keeping every file consistent with a single run is the point.

The part that needs care is the string content. These docstrings become Python `__doc__` text and contain non-ASCII characters such as ψ, β̂, ŝ, ᵀ, ⁻¹, − and …. A formatter only moves tokens between lines, but I want to confirm that each concatenated literal, including the embedded `\n` and the three-space indentation under `.. note::`, is byte-for-byte unchanged. Column counting with multi-byte characters may also explain why some wraps land where they do. That affects layout only, not meaning. Nothing about the tables themselves changes: `kMethods`, `kGetters`, `repr_of` and the field order of the class spec stay the same.

No new behaviour needs a test. The existing C++ tests, such as the `RegressionFitTest` and `MMEstimatorTest` suites, are reformatted alongside this file and should pass unchanged. The Python-side docstrings and method and getter names should also read exactly as before. What should actually pin this down is the format check itself. After this change, running the formatter over the tree should produce no further edits, and a CI format gate, if one exists, should stay green.